Row facts are kept in two places today. The glyph builders' table carries each row's caption and the order in which the refresh fills rows, including where the Maya pictures come in. The window's row table also has captions and layout. The two copies can drift apart. The window's row table should be the only source for captions, positions and refresh order. The builders should only say how to build each cell's glyphs.

Right now TextRowsInRefreshOrder returns a fixed std::array of kTextRowCount (54) TextRows, each with a cell, a caption, an input kind and a builder. fillTextRows walks that array by index and calls composeMaya when it reaches kMayaPicturesBefore (21). A test, textRowsAreTheWindowsPanels, has to check that this table and the window's RowSpec table name the same panels with the same captions. The duplication is what needs fixing. The fix is to drop caption, count and ordering from TextRow and keep only the builder, looked up by cell. AllTextRows returns an unordered std::vector. The window drives the refresh from RowsInRefreshOrder and calls composeMaya at the paint-box step rather than at a magic index. It then finds each builder through FindTextRow(cell).

A cheaper alternative would keep the order here and just assert agreement, but that still leaves two tables to edit for one row. The builder definitions (NumberRow, DigitRow and the others) lose their caption parameter. FormActivate switches to RowsInFamilyOrder. The tests should pin down that every Panel row has a builder, every builder's cell is a Panel, the counts match, and the only non-panel step the refresh reaches is the Maya paint box.